When the host refuses a read lease but the file's events can be watched instead, the lease API returns a separate result that every caller must treat like a held lease. That extra case is easy to mishandle. Callers should get the ordinary held-lease result there.

Right now, when the host refuses the lease, `HostLease` falls back to `events_.arm(fd)` and turns a kHeld from it into `LeaseResult::kWatched`. Callers must then handle both values. `BoardShare::settle` releases on either one. `BoardShare::watch` keeps a `by_events_` flag and exposes it through `watched_by_events()`. `FaultyFileSystem` imitates the case with `watch_without_leases()` plus an `events_watched` disk flag and a per-file `by_events_`. The events-backed watch already answers `lease_held()` the way a real lease does. So I will drop `kWatched` from the enum and let the events path return kHeld. Keeping the value and fixing each caller would leave the same trap for the next one.

Once the enum value is gone, the fault-injection hook and its flags become dead. The `BoardShare` flag and accessor go as well, and so does the `kWatched` branch in `settle`. Whatever called `watched_by_events()` or `watch_without_leases()` still needs a look and a rewrite. The test that runs as nobody and opens `c/DB` watch-only should now expect kHeld. It should also still check that `lease_held()` turns false once the other side writes the file.